Keys made for the frames of generators cost more per call than plain keys: each call goes through a Python-level reader built from closures, which adds frames and work. Such a key should cost one Python frame per call, like a plain key, and still read the same values. That means still tracking when the generator ends or is dropped, and still holding nothing of the frames that ran it afterwards.

Today the watching factory builds each key's reader in Python. `_reader` makes closures (`settle`, `dropped`, `ended`, `read_one`) over a weak reference `watch`, the frame's cell, a view and `values`. On each read that finds no settled `values`, it calls `watch()` and checks whether the generator is still running before it touches `f_locals`. I want the readers (`read_one`, `read_all`) to be functions of the native module, so that a key's lambda calls straight into C. Then the key's state can be two plain lists instead of closure cells. The native side needs three things the Python closures got for free.

The first is `gen.gi_frame is not None`. On 3.12 the frame's own generator answers sooner, because a finished or closed generator hands its frame over at once, so I check `frame_generator(frame)` there first. The second is `frame.f_locals`, read through `PyFrame_GetLocals` on 3.11 and later when the object really is a frame, and through `getattr` otherwise. The third is the target of the weak reference: `PyWeakref_GetRef` on 3.13 and later, and before that `PyWeakref_GetObject` with `Py_None` meaning gone, returning an empty `Ref`. An error from either call must raise rather than read as gone.

Tests should cover reads before and after the generator ends, a close() of a suspended generator on 3.12 and 3.13, and dropping the generator. They should also check that the settled key keeps neither the frame nor a reference cycle.